When the user presses Stop during an upload, the receiver keeps whatever bytes have arrived. If the last record is only partly there, it is decoded with zeros in place of the missing readings and flagged as cut, even though the instrument still holds that member whole. Stop should keep only the members that arrived complete and leave a half-received one out without the cut-record warning. The caller also has no way to see, while data are arriving, how many members Stop would keep, or whether the result ended by Stop rather than by the line going quiet.

Right now Body() reads into `data` until the buffer is full, the read returns nothing, or the interrupt fires. It then closes the ports, decodes, and copies `decoded.lastRecordCut` into the result. When Stop fires in the middle of a record, DecodeMembers hands back that member with zeros where readings are missing, and Body emits kUploadTextRecordCut as a warning. For an ordinary line drop that is right. For a Stop it is wrong. The user stopped on purpose, and the instrument can send that member again, so saving a zero-padded copy only adds a bad record.

My plan is to record `r.stopped`, set when the interrupt is triggered and we are not cancelled, just before closeAll. After decoding, if the result is stopped, the last record is cut, and there are members, I pop the last member and skip the cut warning. I still keep `lastRecordCut` true so callers know what happened, and I note both meanings in the struct's comment. Another option is to cut the bytes back to a record boundary before decoding. I'd rather not, because the decoder already knows where the cut is and also reports endMark and areasDropped. Dropping after decoding leaves its split logic as the single source of truth.

For the live count, the UI needs to know what Stop would keep while bytes are still coming in. Decoding the whole buffer after every block costs too much. So I am adding an incremental CompleteRecordCounter. It walks record lengths forward from where it last stopped, at most `announced` of them, and stops at an end mark. Body updates it after the initial pending bytes and after each block, and publishes the count through an atomic `completeMembers_` with a `completeMembers()` getter. The split rules have to match DecodeMembers exactly, including needing more than four bytes before it reads the length byte. The record tests should check that its count equals the decoded member count minus one when the data is cut, and that when bytes are fed one at a time the count goes up exactly at the 186th byte.

While I'm here, I'm moving Pause over to a `ReadInterrupt::WaitFor`, and the simulator's sleep and the pseudo-terminal wait change the same way, so the poll loops live in one place. I'm also dropping `portsOpened`, which nothing reads, and the closeAll on the early return when no instrument answers. The ports that were polled in the scan are closed in the scan loop, but I still need to check that no port is left open on that path.

The Stop test should run twice: once with the data stopping right on a record boundary, and once with 100 bytes into the third record. Each run should wait until `completeMembers()` reaches 2, then Stop. It should then expect `stopped` true, `lastRecordCut` to match whether bytes were partial, exactly two members with real readings, no record-cut text, and each port closed once. ReadInterrupt::WaitFor needs its own test for a full sleep, waking early when triggered, and staying triggered afterwards.